The message dispatch in CWnd::SendMessage crams each switch case, its handler call and its break onto one line. This differs from how the rest of the code is laid out. The cases should follow the project's common formatting style so the code reads consistently and stays free of formatter noise in later changes.

CWnd::SendMessage falls back to a switch on args.message when no map entry handles a message. It calls OnUnmappedCommand, OnHScroll, OnSysCommand, OnClose, OnDestroy or OnPaint, and ignores anything else. Each case is written as a one-liner. The same pattern shows up in CVoxtrelDlg::OnSysCommand. Other spots nearby use two spaces before trailing comments, and some long expressions wrap in ways that differ from the column limit. All of this looks like a project-wide reformat to one consistent style rather than a single-file tweak.

I'll put each case label, its call and its break on separate lines, and keep the order and the calls exactly as they are. The companion reformatting of headers, the dialog and the tests belongs to the same pass. Behaviour must not change, so the existing dialog runtime tests, such as the message-map routing test, should keep passing unchanged. No new test is needed.